When `vevo poll` (and the other subcommands) rejects bad arguments, it prints only a single error line and exits with status 2. Users get no hint of where to find the correct usage. After the error line, each subcommand should also print a pointer to its own help, such as "Try 'vevo poll --help'.".

Today a bad invocation of the poll command exits with 2, writes nothing to stdout, and puts exactly one newline-terminated line on stderr. The test BadArgumentsExitWithTwoAndOneLine asserts that single line across a set of bad word lists, starting with the empty list. It also checks that local.db is never created. The need is that the lone line does not tell the user where to find correct usage. I want a second line that names the subcommand's own --help. Putting it in the shared usage-error path, rather than in each command, is probably the right approach. Import, archive and export get the same treatment, so the pointer should come from wherever the "vevo <cmd>: " prefix is built.

The test should pin down a few things. Status stays 2 and stdout stays empty. Stderr now holds exactly two newlines and ends with "\nTry 'vevo poll --help'.\n". That end check confirms the pointer comes after the error message and is its own line. The check that local.db does not exist still applies, so bad arguments still touch nothing. I am renaming the test so its name states the new expectation.